Once recovery finishes, the feedback panel thanks the user but does not say where the recovered files ended up. It also gives no quick way to get there. The user should see the output folder written the way their file manager shows it, and be able to open that folder from the panel with one click.

Right now BuildFeedbackPanel lays out the thank-you text and the support mail link, then a stretch, then the "Open folder with the recovered files" checkbox. That checkbox only acts later, and nothing on the panel tells the user the actual path. The recovery panel is gaining a RealOutputFolder helper and a dimmed lbl_RealFolder line, because the default destination is now a dated folder under Pictures, Documents or home, and a drive-letter form would not match what the user's file manager shows. The feedback panel needs the same treatment. I'll put a word-wrapped, selectable lbl_SavedTo label after the stretch, since long paths must wrap and the user may want to copy it. Under it goes a pb_OpenFolder button, aligned left, with setAutoDefault(false) so pressing Enter doesn't open the folder by accident.

The header needs a pb_OpenFolderClick slot, and something has to fill lbl_SavedTo when the panel is shown, probably from RealOutputFolder. That fill code still needs a look. A test should check that the label shows the output path and that the button opens that folder.